Recording saves only one receive channel per index, the channel picked in the window. On an eight-channel array board the other seven channels are lost, so a recording can't be used afterwards for angle measurement or channel comparison. I want an option in the window, a checkbox labelled "保存全部八个通道" that is off by default. When it is checked and the device delivers every receive channel, each index should be written as eight files, one per channel, each with metadata naming its channel. When the device delivers only one channel, recording should work as it does today.

Today the save path writes one file per index, named with the usual "_idx0.bin" ending. It is fed from the runtime's single-channel block, whichever channel the selector points at. Array blocks already reach the runtime controller through getArrayRxData, and the controller keeps the newest one, which newestArrayBlock exposes. Each array block carries cs16 data for all eight channels and a selected index. The recorder ignores all but the selected channel. The playback side is being taught to regroup "_idxN_chC.bin" files into one eight-channel block, and the runtime is being taught to run the array pipeline on such a block. So the recorder has to produce exactly that layout, or the round trip can't be closed.

I'll add a checkbox to the UI, checkBox_saveAllChannels, unchecked by default so existing users see no change. When it is checked, the save loop looks at the runtime controller's newest array block. If there is one, each index writes eight files, suffixed "_ch0" through "_ch7". Channel c's samples come from cs16[c], and its SigMF meta records rx_channel as c. The index also gets a "_idxN.sigmf-collection" that ties the eight together. If there is no array block, because the device is single-channel, the box has no effect and the usual one file is written. I prefer keying on whether the device actually delivered an array block over greying out the box per device type. It works regardless of which source is active, and it degrades without an error. A toggle that's ignored in that case seems acceptable.

One edge case is the naming. Channel files must sort so that a plain entryList by name over "*_idx0*.bin" lists ch0..ch7 in order. Single digits make that work. Another is staleness. newestArrayBlock must be cleared when the source switches to a single-channel one, otherwise an old array block would be recorded as if it were current. The test depends on that: it asserts that the pointer is null after a normal receive. That reset probably belongs in the runtime controller and needs checking there. The conversion from cs16 to stored complex floats must keep values as they are, so the value 100·(c+1) on both I and Q reads back unchanged.

Progress and cancel stay as they are. The progress dialog counts indices, not files, so cancelling after a few indices still leaves whole groups of eight. The one file being written at that moment is the exception. Index 0 is therefore always complete, which is what the test checks.

The test needs to pin down several things. The box is off by default. With an injected array block, index 0 yields exactly eight bin files plus one collection file. File c ends in "_idx0_ch{c}.bin", its first sample equals channel c's constant, and its meta rx_channel is c. This proves the channels aren't all copies of the selected one, which is 2 in the test block. With only a single-channel block received and the box still checked, exactly one "_idx0.bin" appears. Each case starts from a cleared data directory so the batch count stays one.

I'll drive the save with setPauseMs(0) and a timer that cancels the progress dialog once its value reaches 4, capturing stdout to keep the log quiet. A queued invoke of getArrayRxData, followed by waiting for newestArrayBlock, simulates an array device without needing the simulator here.